The tray-window tests that check hover tips can report the wrong answer. After a tip is hidden, Qt can still say a tip is visible and return its old text for a moment while it fades out. So a check that a control shows no tip can pick up the text of a tip shown just before it. These tests should reliably say whether one particular tip is on screen when the mouse rests on a window: none from the grid with hints off, and the icon's and the grid's own tips when they should show.

Today the helper `TipShownBy` hides any tip, sends a `QHelpEvent` of type `ToolTip` to the widget, and returns `QToolTip::text()` if `QToolTip::isVisible()`, or an empty string if not. It then hides the tip again. The tests compare that result with "" or with an expected string. The weak point is the hiding. A tip that fades out keeps its text for a moment and can still count as visible. So hiding before the probe does not give a clean slate, and a "shows nothing" check can see the previous tip. The grid's check also relies on whatever hint the form already gives `BuildBatchGrid`. That text is not the test's own and may match something left over.

I won't try to wait out the fade or force the tip away. Instead I'll make the question narrower: does the window show this exact tip? `ShowsTip(w, tip)` sends the same rest event and returns true only when a tip is visible and its text equals `tip`. If every tip in a test has text of its own, a fading leftover cannot pass for the one being asked about. For the grid, I'll set `f->BuildBatchGrid.Hint` to a string used nowhere else, "Enter the folder pairs of this test". I'll switch to the tab and settle, then assert that `grid->toolTip()` carries it. That assert has to come after `Settle()`, because the hint reaches the widget only once the form has been synced. It also keeps the old check that the grid carries its hint. The icon keeps its distinct "Fernhold Run in approx. 55 Secs", and the tray test compares against `TrayIconWidget()->toolTip()`.

Because the helper no longer hides anything, each test calls `QToolTip::hideText()` itself once it has finished probing. That way a later test does not start with a tip on screen. In the tray test this happens right after the icon probe, before the menu's Show is triggered.

The hints-off check only means something if the hint filter is running in the test process. The tests create their own application, so the filter has to be installed there too, not only when the program opens its windows. That is probably handled in the window-opening code, which also still needs a look. The run page's mnemonic renames are unrelated to these tips.

The tests should pin down three things. With `ShowHint` off, the grid carries the hint text but resting on it does not show it. A separate top-level window, standing in for the tray's icon window, shows its own tip regardless of the setting. After `ShowHints1Click` turns hints on, the grid shows exactly its hint. Under a real tray, the icon's window shows the icon's tip.